A message is reported as stored as soon as it has been written to the history file, though it may not yet be on the disk. A receipt sent on that report could be lost in a power cut. "Stored" should mean synced to disk. A failed sync or a failed write should be reported as not stored.

Today `Append` calls `written(ok)` right after `Write` succeeds. The opened-later path in `OpenSoon` also calls `written(ok)` for each pending result. Both run before the flusher's `fdatasync`, so the callback fires while the bytes may still sit in the page cache. I want one place, `Tell`, that both paths go through. It reports a failure at once, and for a success it queues the callback on the file with `AfterSync`. `FlushLoop` then swaps out the waiters before each sync and calls them with the sync's result, so one sync serves a burst. The destructor does the same for any waiters still left.

I considered syncing inside `Write`, but that would mean one `fdatasync` per message under the lock. Now the callback runs on the syncing thread, so the header comment must say so. Callers probably need to cope with that thread. The session test needs a mutex and a wait.

A test should replace the sync function and hold it open. While it is held, nothing should be told; after release, all three messages should be told stored; and a sync that then fails should be told as not stored.